The HPACK Huffman decoder is checked against a slow reference decoder that walks the code one bit at a time. That reference exists in two near-identical copies: one inside the HPACK fuzz target (as `BitWalk`) and one inside the primitives unit test (as `BitDecoder`). Two copies of an oracle can drift apart, and a fix made in one can easily be missed in the other. There should be a single reference decoder that both the fuzzer and the unit tests use. Its behaviour should not change: it should accept and reject exactly the inputs it does today.

Right now the fuzzer's `check_huffman` keeps a function-local static `BitWalk`. The unit test has its own `BitDecoder` class. Both build a binary tree from `kHuffmanCodes` by inserting each symbol's bits from most significant to least. Both decode by walking the input bits MSB-first. Both reject the input if they reach `kHuffmanEos`, or if the leftover padding is deeper than seven bits or holds a zero bit. Apart from names and comments, the two bodies match line for line. That duplication is the whole problem: the oracle's job is to be plainly correct, and two copies of it double the places where a mistake could hide.

My plan is to move one copy into a shared header under the tests support directory, inside a `test_support` namespace, and include it from both places. The alternatives are worse. I could have the unit test include the fuzz source, or give the fuzzer a dependency on the test file, but either would tangle the two build targets. A neutral support header keeps the fuzzer and the gtest binary independent of each other. In the unit test, a `using test_support::BitDecoder;` keeps the existing call sites working without edits. The fuzzer only needs its static's type changed to the shared class. The `BitWalk` comment saying the oracle shares nothing with the decoder's tables except the code itself still holds, and it should travel with the class.

Both targets need the new include path. The fuzz build probably needs to reach `tests/support`, which I still need to check. The header itself has to bring in `<optional>`, `<string>`, `<vector>` and the HPACK Huffman header, because it can no longer rely on whatever each includer had already pulled in. The edge cases stay as they are: an empty input, exactly seven bits of all-one padding, and EOS appearing mid-stream. The existing unit tests that compare the oracle with the table decoder should keep passing unchanged, and so should the fuzzer's comparison in `check_huffman`.